There is no way to ask sonaro which build it is without starting it. Running it with `--version` should print the program name and version to stdout and exit straight away, and `--help` should list the option, so users and packagers can check what is installed.

Right now parseCommandLine walks the arguments and sets flags such as headless, help, login and demo. usageText returns the help block that the run path prints when options.help is set. Nothing here reports a version. I am adding a `--version` branch next to `--help`. It sets options.version, which the options struct needs as a new member. I am also adding a versionText function that builds "sonaro " + SONARO_VERSION + "\n". That makes SONARO_VERSION a string literal the build has to define, and I still need to check that the build defines it. Keeping the text in a function, the way usageText is done, keeps the wording testable and separate from any printing.

In the run path the version check should sit right after the help check. It prints to stdout and returns 0 before the display check and before the QApplication is created. The same macro can feed QCoreApplication::setApplicationVersion so the two never drift apart. The help text gets a matching line. Tests should pin the parse result for `--version` and the exact versionText output.